A query that is reopened again and again with different statements throws its field definitions away each time and builds them fresh, names included. A typical case is a table object's query reopened for each master row. Callers that keep a rendered template and its values can only hand them over by value, so they must copy them first. Reopening should reuse what the last open left behind. Callers should be able to pass the template and values by const reference and keep their own copies untouched. Every open must still show exactly its own statement's columns.

Today SetBoundSQL takes the text and values by value, moves them in, and then clears fieldDefs_ and types_. SetFieldDefs clears fieldDefs_ again, reserves, and push_backs a freshly built TFieldDef for each column. Because of that, every column name's string buffer is allocated anew on each open, even when the statements keep returning mostly the same columns. My plan has three parts. First, I add AssignBoundSQL, which takes const references and assign()s into text_ and boundValues_ so their existing capacity is reused, and the caller's objects stay intact. Second, I pull the reset into ForgetFieldDefs. It swaps the old definitions into a spareDefs_ vector when that vector is empty, instead of dropping them. Third, SetFieldDefs swaps the spares back in if fieldDefs_ is empty, resize()s to the column count, and writes each field in place with Name.assign. That way a same-length or shorter name fits in the old buffer.

There are edge cases. With resize, every field has to be overwritten: DataType, Precision, Scale, Size and Required are all set on each pass, so nothing stale survives. resize also trims extra entries when the new statement has fewer columns. types_ is still cleared and rebuilt each time. The test should reopen one query in turn on a wide SELECT *, a narrow aliased select, and a SetSQL read through the server's description, for two rounds. After each AssignBoundSQL it should check that FieldCount is 0, and after the narrow one also that the query is inactive. It should check names, types, Size, Required and values on each open, and finally confirm that the caller's template string and values are unchanged.